At launch, every buffer folder that an ended copy left behind is taken over and held open until its logs are stored, even when it holds no log at all. A launch after many earlier runs can therefore end up holding an open claim for each leftover folder, and folders with nothing in them pile up. What a launch holds open should stay bounded no matter how many folders earlier runs left. Folders with nothing to bring back should be cleaned up at once. Any excess should be left for a later launch, without losing logs or removing files kept aside.

Today bufferFilesToRecover walks the entries under the log buffer folder. For each named subfolder that is not our own, it calls the holds lambda. That lambda tries FolderClaim::tryClaim and, on success, moves the claim into takenOverBufferFolders_, where it stays until removeTakenOverFolderIfDone erases it once the folder's logs are stored. Nothing limits this. Every ended copy's folder is claimed, and the claim is kept even when every buffer file inside is empty, so there is never anything to store. Each claim is an open descriptor, so what a launch holds grows with whatever earlier runs left behind.

The fix is to look inside a folder right after claiming it. If none of its buffer files has content, there is nothing to recover, and the claim should not go into takenOverBufferFolders_. It is let go when it leaves scope. If the folder holds only empty buffer files and token files, I remove it with remove_all and log that verbosely. If it has something else, such as a file kept aside, it stays for whoever looks into it. That mirrors the rule removeTakenOverFolderIfDone already applies, so I pull the per-file test (a buffer extension, a regular file by symlink_status, size zero, no error) into isEmptyBufferFile. I then build two folder-level predicates on top of it. holdsNothingToRecover ignores non-buffer files. isSpentBufferFolder is the stricter one: it allows only empty buffer files and token files. removeTakenOverFolderIfDone then collapses to one call to isSpentBufferFolder, with the same behaviour as before.

For folders that do have logs, I cap how many are taken over at once with kMaxBufferFoldersTakenOver, set to 16. A crash leaves one folder, so the cap rarely bites. When takenOverBufferFolders_ already holds that many, further folders are skipped for a later launch. The check is against the map's size, so it counts the root folder's claim if one was taken, plus folders taken over earlier in this call or on earlier calls. Folders already in the map still have their buffer files listed, because I only claim when the folder is absent from the map. I considered simply never keeping claims and re-claiming at store time. But another copy could then take the folder between listing and storing, and logs could be read twice. Keeping the claim only for folders that actually need one, and only up to the cap, avoids that.

The lambda goes away because the root folder now follows different rules from the subfolders. The root still needs the old claim-and-keep handling for files an older version left directly in the buffer folder, so I write that out inline: claim when the root is absent from the map, then list its buffer files if the map holds it. The root is never removed here, and the cap does not apply to it.

There are edge cases to keep in mind. A folder whose claim fails still belongs to a live copy and is skipped as before. The spent check runs while we hold the claim, so no live copy is writing into it during removal. A file_size error makes isEmptyBufferFile false, so such a folder is treated as having something to recover and is kept. That errs on the side of keeping it.

Tests should pin down several things. A launch facing several spent folders removes them and keeps none in takenOverBufferFolders_. A folder with empty buffers plus a kept-aside file survives and is not held. More folders with logs than the cap yields claims for no more than the cap, and a later launch picks up the rest. The older-version root files are still read exactly once.